Tools-menu command ids (rotate, flip, invert, brighten/darken, and the colour reductions) are plain integers. They are declared in the tool-command header, apart from the other menu command ids. Any int can reach the Tools dispatcher: a viewer command, a typo, or a dialog control id. The compiler never objects.

I want Tools commands to use the same typed command-id set as the rest of the menus. Callers, the command-line tool table and the tests should pass real command ids. The numeric ids must stay exactly as they are, because the menu resources depend on them.

Today the header declares an unscoped `ToolCommand` enum over int, with values such as `kCmdRotate90 = 119` through `kCmdWeb216 = 183`. `RunToolCommand`, `ColorCommand` and `HasFewEnoughColors` all take a plain `int`. The command-line tool table also stores an int, and so does `FindTool`'s optional. Viewer commands like close-file and center/tile are declared elsewhere under their own names, so there are two parallel namings of the same menu-id space. Because the dispatch signatures take int, nothing stops a caller from handing in an unrelated number.

I want the Tools ids in the shared command-id header that the viewer commands use, as a scoped enumeration. Then `RunToolCommand` and the helpers it reaches can take that type instead of int. I could keep the local enum and just change the parameter type to `ToolCommand`. But an unscoped enum still converts implicitly to int, and it still leaves the ids duplicated beside the rest of the menu ids. Having one scoped type for all commands is what actually closes the gap.

The logic stays the same. `HasFewEnoughColors` still treats Best256 as already small when `BitCount < 9`. Best32 counts when `BitCount < 5` or when it is an 8-bit image with `ColorsUsed` from 1 to 32. Best16 counts when `BitCount < 5`, and anything else falls back to `IsBlackAndWhite`. `ColorCommand` still calls `Reduce` with -256, -32, -16, 256, 216, 16 or 2, or hands off to grayscale. Only the case labels and comparisons change to the qualified names. `RunToolCommand`'s `default` branch remains the path for unknown values.

That `default` matters for one edge case. A value outside the enumerators, reached through an explicit cast, must still return false and not run anything. The switches already handle that. I also need to check the numeric values in the shared header carefully against the old enum, because the menu resources key on those numbers. Web216 at 183 and Brighten/Darken at 170/171 sit well outside the 119–134 run, so they are the easiest to get wrong. There is also no enumerator at 125, which is deliberate and should stay that way.

Every call site has to follow. The command-line `NamedTool` table and `FindTool` move to the new type, as does the `tools` vector of name/command pairs in `Convert`. The tool tests' `Session::Run` needs to take an initializer list of the new type. The shell tests loop over tool commands and call the viewer with close-file and center/tile, so they change too. A scoped enum no longer streams into a gtest failure message, so the assertion that prints the command needs a helper that yields the numeric id. I'll check that such a helper exists in the shared header and add it if it does not. The deliberate "unknown command" test has to cast 117 explicitly, which makes the intent clearer anyway.

For tests, the existing suites mostly cover this once they compile against the new type. Several things should stay pinned. Best16 followed by rotate and flip leaves `PendingOrientation` at 7, and restore brings back the loaded image. Non-bitmap kinds get the "Unable to Manipulate File" message for each refused tool. An out-of-range id such as 117 makes `RunToolCommand` return false. It would also be worth having a check that each tool enumerator keeps its old numeric value, since that is the one thing the type change could silently break.